The helper that reads which icon a palette list entry drew lives privately inside the CheckRun test file. Other application tests that inspect list rows need the same lookup. It should be available to any test through the shared apptest helpers, so nobody copies it.

Right now IconOf is a free function in the CheckRun test file. It scans an EntrySnapshot's drawn lines for one starting with "icon ", checks the prefix with rfind("icon ", 0) == 0, and parses the rest with stoi from a hard-coded offset of 5. It returns 0 when no line matches. Because it sits locally in that file, any other test wanting row icons would have to copy it. The shared helper file already holds utilities like ReadFile and ExpectBalancedAndClean, so I am moving it there and declaring it in the apptest header next to ReadFile. I am keeping the behaviour the same, including 0 meaning no icon.

While moving it, I am naming the prefix as a string_view constant. I am using starts_with instead of the rfind idiom and taking the substring offset from the constant's size, so the "5" can't drift from the prefix. That needs the string_view include. The stoi on the remainder still throws on a malformed icon line, same as before. In CheckRun, the three row assertions now call apptest::IconOf and keep their expected values, which serves as the test.